When a caller has just looked at a path and seen a regular file of a known size, `PictureReader::ofFile` still looks at the file again before reading it. That second look is wasted work on every picture opened from a listing. Callers should be able to hand over what they saw so the reader can skip its own look. This must not loosen anything. If a symbolic link, a pipe or a directory has since taken that path's place, nothing may be read as a picture and nothing may block. Opening many files one after another must also keep each reader's bytes its own.

Today `ofFile` takes a `FileAccess::Seen` whose default is the plain value `Seen::Nothing`. That value can only say whether something was seen. It cannot carry what was seen, such as the file's size, so the reader has to find that out for itself. I mean to make `Seen` a small value built by named constructors: `Seen::nothing()` for the default and `Seen::regularFile(size)` for a caller's lstat-style finding. The header default changes to match. Every place that passes the old enumerator needs updating, so I still need to search the project for other uses.

Once the reader trusts a caller's look, the gap between that look and the open matters. The path may since have become a link, a FIFO or a directory. When a `Seen` is given, the open should not follow links, because the caller's look did not. A link placed there is refused. Without a `Seen`, `ofFile` keeps following links as it does now, and the test checks both behaviours on the same link. A FIFO must not hang the open, and whatever was actually opened should probably still be checked as a regular file before any byte is read. A directory must come back null as well.

I also want to cut per-file allocation for the first bytes read. Doing that means the bytes a reader exposes can never be overwritten by a later reader, and they must outlive their reader in any copy a caller kept. The out-of-line `~PictureReader()` probably has to do with releasing what the reader holds. Whatever the mechanism, the test has to pin down the observable rule rather than the mechanism.

There are two tests. The first runs three rounds. A 2000×1500 JPEG's reader must hold a prefix of that file. Next, an 8×8 PNG smaller than 4096 bytes must read back exactly and report its size. The PNG's bytes, copied before its reader is reset, must still equal the file after a new reader of the large file exists, and that reader must report 2000×1500. The second test opens a 64×48 JPEG given a regular-file `Seen` of its size. It then checks a link to that file: refused with the `Seen`, readable without it. Finally it tries a FIFO and the directory with the `Seen`, both expecting null, with a ten-second watchdog so a blocking open fails the test instead of hanging it.